The platform type that the converter and its tests run against is still called plain `Platform`. That name says nothing about what the type is, which is a text-screen host. It should be renamed to describe that role, and every test, helper and entry point that receives it should use the new name, so that the code reads clearly and still builds.

The questions test declares the old type in three places. `QueuedKeys` takes a `Platform&` and drains `platform.keys()`. `Ask()` passes a lambda taking `Platform&` to `InMemoryPlatform::Run`. The `OnlyTheOfferedDigitsAreAccepted` loop passes another such lambda. `InMemoryPlatform` now holds a `TextScreenPlatform` member and its `Run` takes a `std::function<void(TextScreenPlatform&)>`. So those lambdas and the helper have to name the new type, or they stop matching. I will rename the type everywhere rather than keep an alias for the old name, so that no two names for one thing are left around.

The other users change in the same pass: the image-file, WAV-header and file-services tests, the converter and peak-memory runs, the fuzz harness, and `RunWindowProgram`. Where a file relied on the old header, it probably needs `text_screen_platform.h` and `run_time_errors.h` included directly. This test file's includes still need a look. Behaviour does not change, so the existing expectations stay as they are: timeouts, `sid_model` and `table_variant`.